When a DXF import holds coordinates at the TLC limit, cuts texts or limits arcs, it still reports plain success. Also, a compressed or binary file gets only a vague "not a Text DXF" message. The final report should count changed entities, and a non-DXF file should be told why it is not a drawing.

Right now the header's ImportResult carries only leftOut and approximated. An entity that the importer writes differently from the file, such as a coordinate held at the TLC limit, is therefore invisible in the result. In the importer, Length silently returns ±kTlcLimit. For a file that is not text, or that fails on its first line, ScanHierarchy stops with the generic "DXF File is not a Text DXF ... Can't Continue". I'm adding a `changed` count next to the others. The ImportEndText it feeds gets optional changed/changedWords parameters, so existing callers still compile.

I'm also declaring a NotDxfMessage(text) that returns a reason or "". ScanHierarchy keeps the generic message when the function returns "". Its implementation probably goes in the importer's source and probably needs a check for compressed signatures and binary content. Tests should pin three things: a clamped coordinate raises the changed count, an unchanged import still reads "Completed", and NotDxfMessage returns "" for a valid text DXF and a reason for a compressed file.